The bridge server has no way to cap connections according to how many descriptors the process may hold, and sockets opened by Asio or libcurl can leak into child processes we launch. We need the platform layer to report the open-file limit and let callers mark existing descriptors close-on-exec.

The platform file helpers today open files themselves and write to descriptors, but they offer nothing for descriptors that other libraries create. Asio's and libcurl's sockets cannot be opened with O_CLOEXEC by us, so a child started later would inherit them. I add set_close_on_exec, which reads the flags with F_GETFD and sets them again with FD_CLOEXEC OR'd in. Reading first keeps any other descriptor flags intact, where writing FD_CLOEXEC alone would clobber them. On either failure it returns the errno text through the existing fail and os_error_text helpers. The header comment names Asio and libcurl as the reason.

The bridge server now keeps a connection table, and it needs a ceiling that depends on the soft RLIMIT_NOFILE. open_file_limit reads that limit with getrlimit. If the call fails it falls back to 1024. If the limit is RLIM_INFINITY it returns 1 << 20, so callers never get an unbounded number. I include sys/resource.h here and cstddef in the header. The server applies its own floor (kFewestConnections), so this function just reports the limit. A test should check that a freshly opened descriptor gains FD_CLOEXEC, and that the reported limit is positive and matches getrlimit.